When the day's budget write is refused after a purchase, the refusal message goes into the "failed" reason. A long refusal can bloat that reason. The reason should carry at most 80 characters of the refusal, and a test should pin that limit.

The MoneyRules table in CompletePurchase already checks that a spending refusal shows up in the failed reason, inside "Budget du jour non enregistré : paiement annulé (…)". It also checks that an email address in it is masked as [email]. Nothing pins how long that quoted refusal may be. I want a case that sets spend.refusal to 81 'e' characters and expects exactly 80 of them inside the parentheses. One character past the limit makes the boundary exact. Using a plain repeated letter keeps the masking step out of the case.

The cut probably happens in whatever code builds the reason from the refusal. That code still needs a look to confirm the limit is 80 and is applied after masking. The expected JSON is built by concatenating two raw literals around a std::string piece, since a single raw literal would be unwieldy. The other fields stay as in the case before: total 12.5 and purchaseId "555".